Thumbnails that other programs leave in the shared thumbnail cache may carry transparency. When one of them is shown as an RGB picture, its translucent parts should look as they would in any ordinary viewer: composed over a white background. They should not come out at full strength or against black. A translucent foreign thumbnail needs to appear the way its author meant, and the test for foreign thumbnails needs to catch it when it doesn't.

The helper `writeForeignThumbnail` builds a four-band image of red 200 with alpha 255. It stores that as a PNG with zTXt keys the way libvips or Qt would. `AnotherProgramsThumbnailIsShownAsItIs` then expects a three-channel 128×64 result whose corner mean is about (200 + 0 + 0) / 3. Because the alpha is fully opaque, the fixture cannot tell simply discarding the alpha band apart from compositing it onto a background. Both give the same red. So the test says nothing about how transparency in someone else's thumbnail is handled, and the loading code probably just drops the band today. That needs a look before I settle the behaviour. I want the RGB result flattened onto white, and I keep three channels because that is what the test and, probably, the consumers expect. Keeping alpha through to the caller would push the problem elsewhere.

For the test, I make the fixture half-transparent with alpha 128 and describe it that way in the helper's comment. Composited on white, red becomes about (200 + 255) / 2, and green and blue become about 255 / 2. So the expected corner mean is (227.5 + 127.5 + 127.5) / 3. Dropping alpha would give roughly 66.7, and flattening on black roughly 33, so both are clearly rejected. Alpha 128 is not exactly half of 255, but the existing tolerance of 2.0 covers that and any rounding. The dimension and channel checks stay as they are.